The preferences dialog has pages for General, JPEG, PNG, GIF and BMP, but nothing for web output. The user cannot choose whether the stylesheet begins with a base rule, which data files (SCSS, LESS, JSON) are written beside it, or whether an HTML preview page is made. The wanted outcome is a "Web" page in the dialog with these choices. Each choice needs a keyboard mnemonic, and it should be stored and shown again like every other setting.

Today the dialog builds one page per image format. For each page it registers its controls in lists: choiceGroups_, numberBoxes_ and sliders_. ShowModel walks those lists with signals blocked and puts the model's values into the controls. Every control writes back into a PrefsModel field as the user edits it. The new options are all yes/no, and the dialog has no general check box mechanism yet. JPEG_Smoothing is wired by hand. Instead of hand-wiring four or five more boxes, I add a MakeCheckBox helper that follows the MakeNumberBox pattern. It names the box, writes the bool field on toggle, and records the pair in a new checkBoxes_ list so ShowModel can refresh it under a QSignalBlocker. MakeWebPage then groups these boxes and is added as a sixth tab.

The model probably needs cbBaseRule, cbScssData, cbLessData, cbJsonData and cbHtmlPreview bools. The model should map them to and from the settings: BaseRule, the DataFormats bit mask and HtmlPreview. I still need to check how PrefsModel copies its fields. The tab count checks and the saved page images should go from 5 to 6. A test should first set DataFormats to LESS and open the page. It then toggles each box by its Alt mnemonic (b, s, j, p, l), closes the dialog, and checks the stored bits. Finally it shows the dialog again to confirm the boxes reflect the settings.